Closing a document and closing it while keeping its snapshot are two near-identical routines, and opening a file from the menu or from the command line repeats the same show-and-notify steps. The copies can drift apart over time. Each behaviour should live in one place, and what users see should not change.

Today `Document::close` and `close_keeping_snapshot` both return early if `closed_` is set. Both then stop the timers, cancel `loader_`, set `closed_`, and disconnect from `text_`. They differ in one step only. Plain close calls `remove_snapshot` and clears `snapshot_path_`. The keeping variant clears `write_wanted_` and waits for the background write. I'm folding both into one private `shut(bool keep_snapshot)` that branches on that step, and leaving the two public names as one-line wrappers so callers stay the same. I prefer a bool over making one public function call the other, because neither is a subset of the other. The order matters: the early return on `closed_` must still come first, and the snapshot step must still run after the loader is cancelled and before the disconnect.

The editor has the same kind of duplication. `open_file` and `open_from_command_line` each show and focus the document, clear the preview, update the status bar and report the notice. I'm moving this into one `show_opened` helper. The message_box include in the command-line file then goes, since the helper does the reporting, and the headers need declarations for both helpers.

Tests should pin three things. Close removes the snapshot, while close-keeping leaves it on disk and finishes the pending write. A second close of either kind does nothing. Opening by either route still shows the special-characters notice.